When the lab copy test fails because the copy returns nonzero, the failure message contains only the Controller's output. Nothing from the Clients is shown, so it is hard to tell which host stalled or why, especially in the lossy cases. A failing run should also print every Client's own step-by-step account, labelled by client, next to the Controller's output.

Right now CopyLab starts each Client with its address, name and store directory and nothing else. When `ASSERT_EQ(lab.copy(), 0)` fails, the message streams only `lab.output()`, which is the Controller's text. Each spawned process keeps its own output, reachable through `processes_[i].output()`, but the test never reads it. So when a Client gives up or falls out of step under packet loss, the failure gives no sign of it. Collecting the output is not enough by itself, because the Clients probably print little unless told to. I'll pass `--verbose` to every Client in `start_clients`, ahead of any per-host extra arguments, so the extras still come last. I'm assuming the client binary accepts that flag, and I should confirm it does.

I'll add a `report()` method to CopyLab. It returns the Controller output followed by one section per process, each headed by `client_name(i + 1)`. Processes are pushed in host order starting at 1, so index i maps to host i+1. I'll leave `output()` alone, because the "to N client(s)" check searches it and must not match Client text. Only the copy assertion switches to `report()`. The round-trip test elsewhere gets the same treatment, printing a Client's output when its wait fails. To check this, I can make a copy fail on purpose and see each client's verbose section appear, labelled correctly.